The pixel tests for the pause label and the key screen check exactly how these overlays look. They assert a framed box centred on the bitmap, specific corner colours, a minimum count of text pixels, and a height based on 9-pixel text lines. That ties the suite to the current font and frame style, so any change to how the overlays are drawn breaks tests even when nothing is really wrong. The overlays' appearance should be free to change. The real behaviour still needs test coverage: the pause toggle and the arithmetic that fits key-screen lines to the picture.

Today two tests, Hold.PausedLabelInTheMiddle and KeyScreen.DrawnInsideAFramedBox, share a helper called box_over. It scans every pixel of an 8-bit bitmap cleared to colour 3 and finds the bounding rectangle of everything that differs from that colour. It then counts the pixels of the foreground colour strictly inside that rectangle. expect_framed_box then checks several things: the box is centred to within one pixel on both axes, the top-left and bottom-right corners are the foreground colour, the pixel just inside the top-left corner is the background colour, and more than 30 inner pixels are foreground, meaning text was drawn. The pause test also requires the box to be under 100 pixels wide. The key-screen test draws three lines and requires the height to be at least 5 * 9 and below 5 * 9 + 20.

The problem is that these assertions describe one particular look rather than a behaviour. The 9-pixel line height depends on the font. The corner checks assume a one-pixel frame with a filled interior. The centring check assumes the drawing functions place the overlay themselves. If draw_paused_label or draw_key_screen change how they render, these tests fail even when the result is fine. They also need headless() and a real font to run at all.

I could loosen the thresholds, or keep box_over and only check that something was drawn. But a weaker pixel check still couples the suite to rendering details and adds little. The logic worth pinning is already tested on its own. KeyScreen.LayoutFitsTheScreen covers key_screen_layout: one column for 18 lines at height 200, two columns and 10 rows for 19 lines, a single column for 40 lines at height 480, and never zero rows on a tiny picture. The Hold tests cover the pause toggle. So I will drop both drawing tests together with the Box struct and its helpers, not patch them.

Removing box_over leaves std::min and std::max unused, so the <algorithm> include can go. std::abs came from <cstdlib>, which stays for other uses. The key-screen test was probably the only place in the file that built a std::vector of KeyHelp, so I should check whether the vector include and any KeyHelp-related include are still needed. headless() is probably still used by the remaining Allegro tests, so it stays. I also need to check whether draw_paused_label and draw_key_screen are still referenced elsewhere or are changing alongside this.

What should remain pinned is behaviour: pause acting as a toggle and resetting cleanly through hold_reset, and key_screen_layout choosing columns and rows that fit the picture height. That includes the edge case where a very short picture still yields at least one row. None of that depends on fonts or colours.